Links that a page marks to open in a new window, such as target "_blank" or a Ctrl or Shift click on http, https, mailto or tel links, currently go to the web view. They should open in the system's browser or mail program instead. Services need a way to give every page its own startup script.

The App class in this header runs a set of services and gives each page a script bridge before that page's own scripts run. A service has no way to add its own code to every page. The opener service needs this: it wants a click listener, registered in the bubble phase, that sends new-window links to xdg-open through plugin:opener|open_url. I give App a list of page scripts. A service calls add_page_script during init, and a reader returns the list. Services initialise before any window exists, so a plain vector with no locking should be enough. Keeping the scripts in order of registration keeps things predictable.

The code that builds each window still needs a look. It must inject these scripts at document start, after the bridge, so that window.__QUORVANE__ already exists when they run. A test should check three things. A script added in init reaches a newly created window. It runs after the bridge. Scripts from several services keep their order.